The scan screen gives no way to choose resolution, colour or paper source. Every scan uses whatever the scanner defaults to. These choices belong to the scanner on this desk, not to the survey. They should be remembered in the app preferences, and the source should be remembered per device. A scanner that cannot take these settings should still show the pickers, disabled, with a tooltip saying why. Importing already-scanned files also has no entry point. It should be a File menu command with Ctrl+I and a button on the scan screen. The button should be disabled when there is no import service.

Today the setup card on the scan screen holds the survey configuration, such as the duplex Mode combo, which writes into SurveyConfiguration through changeConfiguration. There is nothing for resolution, colour or source. The File menu has the scan commands and Settings, but no way to bring in pages scanned elsewhere. So users are stuck with backend defaults, and files scanned on another machine have no way in.

I do not want these options in SurveyConfiguration. They describe the hardware, not the survey, and a project moved to another desk should not carry the last person's dpi. So the pickers read from and write to the scan preferences object the store exposes (m_store->scanPreferences()). The screen refreshes them when the scanner list changes, when the selected scanner changes, and when the preferences object reports a change. The pickers are resolutionPicker, colourPicker and sourcePicker.

Resolution and colour act as desk-wide defaults, so a 600 dpi chosen on one device still shows after switching back. Source is per device, because "Flatbed" is meaningless on a feeder-only unit. A device without takesScanSettings keeps the pickers visible but disabled. Each picker then carries a non-empty tooltip explaining why, so the layout stays stable and the user is not left guessing. The scan preferences pointer may be null, so every activated handler checks it before writing.

Import gets a File command, Command::importScannedFiles, titled "Import Scanned Files..." with Ctrl+I. It is guarded by m_store->canImport() and starts m_store->importScannedFiles() detached. The scan screen needs a matching importScannedFiles push button. Both should be disabled when no import service is wired in. The store, the preferences type and the command enum all need the new members. I still need to check that the test App helper exposes scanPreferences.

The tests should pin this down. With a plain online scanner selected, the pickers show "300 dpi", "Grey" and "Automatic", and each is disabled with a tooltip. Selecting an office scanner that has a feeder and flatbed enables all three pickers. Activating 600, Colour and Flatbed should then yield settingsFor(office.id, false) equal to ScanSettings{600, colour, flatbed, false}. Switching back to the first scanner should show Automatic again for the source, while the resolution stays at 600 dpi. A second test checks the import action's text and shortcut, the button's presence and text, and that the button is disabled without an import service.